The what-if pane hardcodes its placeholder and error messages in the Qt view: "Calculate the plan to see what if.", "Not enough memory to calculate this variant.", and the two grid messages. The web build cannot reuse these, and its what-if error shows the generic allocation message instead. Both front ends should show the same wording from one place.

Today WhatIfPane writes its four messages as QStringLiteral inline. The text for a variant that cannot be projected, and for a grid before calculation or after a failure, exists only in the desktop view. The wasm WhatIf returns kAllocationError when ProjectReach fails, so the web page says something different from the desktop pane. I am moving the wording into the shared what-if text file, next to EnterBirthDateText and SustainCancelledText. Each message gets its own std::string function, declared in the header with one comment covering all four. The pane converts them with QString::fromUtf8, and the wasm Texts table exports three of them so the page needn't copy them. The wasm WhatIf error switches to the variant-specific message.

While in this file, HorizonSentence builds its own "calculation limit" sentence for the case where reach.limitYear is set. The chart words now provide LimitStopText for that, so I include ChartWords.h and call it to keep one phrasing. A test should pin down the exact strings of the four functions. It should also check that HorizonSentence keeps the same wording when limitYear is set, in both the before-the-first-year case and the other case.